Stroked lines drawn with round caps and round corners come out with holes. Where a cap or a corner disc overlaps the body of a line segment, those pixels are left unpainted, so line ends look notched and corners look gapped. A stroke should paint the union of its segments, caps and joins: every point covered by any of them is filled, and corners stay round.

In Renderer::DrawShape, each stroke is built from a rectangle per segment plus a polygonal disc at each point, all sent through raster_.Line. The rectangle is wound clockwise on the screen with y pointing down, as its comment says. The disc lambda, though, steps the angle as -2π·s/sides. With y down, that first step goes upward, so the disc runs counter-clockwise. The rasterizer probably sums winding, so where a disc and a rectangle overlap, the opposite windings cancel to zero and the pixel stays background. That is why the part of a cap inside the line goes white, and why a corner shows a gap where its disc meets both segments.

The smallest fix is to flip the sign of the disc angle so it winds the same way as the rectangles. Changing the rectangles instead would mean reordering their corner points, for no gain. I also make the comment state the y-down convention, since the winding direction depends on it.

Tests should check points inside both a cap and the line, such as (29,14) and (10,15). A new test should draw a right-angle corner 6 pixels wide and check pixels around (30,10) are black. It should also check that (34,6) beyond the corner and (26,14) inside it stay white, so the corner is still round and not filled square.